The confirmation rules header does too much. It covers the pre-dialog checks and validations, but it also holds the ERP export writing, return and cancellation, number formatting and the collection list's SQL. Split these responsibilities so each part can be found and tested on its own. Give the workstation name a first-class place on the application context, in place of a dynamic Qt property that tests set by a string key.

Right now the test workstation fixtures call ctx.setProperty("nomeComputador", computador) so that several simulated workstations in one process record distinct names. The lock and the ERP rows read that name back through confirmacao::nomeEstacao. The collection query is set from confirmacao::SqlColetasDaCarga. ConfirmacaoLogic.h also carries formatFloat, the writing statements, Progresso and ExportacaoErp. I am moving the writing into GravacaoConfirmacao.h and the return and cancellation into RetornoCancelamento.h. The collection list statement becomes coletasDaCargaSql() in data/ListaColetas.h, because it belongs to the list, not to the confirmation.

In this fixture, setWorkstationName replaces the property. coletasDaCargaSql() replaces the constant. The new headers get included. The bench program, the lock-release test and the concurrent lock test need the same treatment, and the lock test passes ctx.workstationName() to tomarBloqueio. The formatFloat cases leave the rules test. Wherever formatting now lives probably still needs its own coverage. Tests should show that two contexts in one process still get distinct names in the lock holder.